Entering a date in the date control is slow. Each part (day, month, year) has to be typed separately, a whole date pasted from elsewhere is not taken, and there is no way to pick a date from a calendar. Users should be able to type "01012022" or "1.1.2022" from the day box, or paste such a date into any part, and get all three parts filled, while anything that is not a real date leaves the parts unchanged. A calendar should also offer the shown date and take a chosen day. Separately, the search window's Enter and Esc keys have no test coverage.

The date control today is three line edits laid over a background box. Keys keep each part plausible while typing, and leaving a part corrects it. The control is fixed to the background box's size. Nothing parses a whole date, and there is no calendar. The existing tests cover per-part behaviour, such as the day box text following day() and dateSetting's repair of a day that no longer fits. I am adding behaviour to the control and to DateRules, and this file needs tests that hold it from the user's side.

For typing a whole date, the test focuses the day box and sends each character to whatever QApplication::focusWidget() is at that moment. The part should move on by itself after two digits or after a ".", "/" or "-". Sending every key to the day box would hide whether focus really advances. The rows cover packed digits, points, slashes, and "5.11.2021", where a separator follows a month that is already full. That row is the awkward one: the separator must not leave the year box empty or skip it. The "letters" row checks that junk leaves 15 June 2023 in place.

Pasting goes through the clipboard and QKeySequence::Paste, and it is aimed at the month box on purpose so that "any part" is really exercised. I parse in one static DateRules::parseDate rather than spreading the logic over the per-box key rules. Pasted text arrives all at once and has to be judged whole, and a pure function is easy to reason about. The rejection rows pin its edges. "31.02.2022" builds an invalid QDate. "1.1.22" has a two-digit year, which the pattern refuses outright instead of guessing a century. "01011975" falls below the year box's lower limit, which the row tag calls 1980. Leading and trailing spaces in a paste are trimmed. Each row also compares the year box text, so a date that only lives in the model would not pass.

For the calendar, the button carries the object name cmdCalendar. Clicking it must open a visible QCalendarWidget with the control's current date selected. Choosing a day with Return in its table view fills the parts. The control exposes the calendar through an accessor held in a QPointer, so once the popup closes the accessor goes null, and QTRY_VERIFY waits for that. The button takes no focus, so tabbing from the year still reaches the next control. The control's fixed size grows by a square the height of the background. resizeEvent has to enforce the wider size instead of snapping back to the background alone.

For the search window, the test types "rock", presses Return, and waits for searchFinished. It then checks the status text reads exactly "Found  2 files." with its double space, matching the existing wording. Esc must hide the window the same way its title bar button does. Closing it must also leave the tree with drag disabled. Probably the search mode toggles that, and a close path that skips the cleanup would leave it on.

Other suites change alongside this one to test main-window shortcuts. The date header's doc comment also needs to describe the new behaviour and the new object names, cmdCalendar and calDate.